The start-up benchmark's whole-start time and resident memory are read only once the paint-timing helper returns. By then, events that the first paint itself posts, such as the form setting its icon, may already have run and inflated the figures. Both figures should be taken right at the end of the first paint, so that the calculator and bare-window starts are compared fairly.

Today MillisToPaint builds a PaintWatch that filters app events, and when the watched widget's paint is over, paintOver records the elapsed nanoseconds and quits the local loop. Control returns to the caller only after that loop unwinds. Events posted during the paint, like a form's icon, come later in the queue, yet they can still be processed before MillisToPaint returns. So firstPaintChild, which reads SteadyClock::now() and ResidentMiB() after firstPaintOf returns, counts work that is no part of the start.

The cleanest fix is to let the caller run its own code at the moment the paint ends. I'll give PaintWatch an optional std::function that paintOver calls before quitting the loop, and pass it through MillisToPaint as a defaulted parameter, so other callers stay as they are. An empty function must be skipped. The alternative of stopping the post-paint events from running before the return would mean meddling with the event loop, which is harder to reason about. In the caller, the callback captures the time and the memory reading. A test should check that the callback runs exactly once and before wait returns.